The client's self-update is unbuilt and today fails with "not built yet". To replace its own binary, the updater has to wait until the client process has really ended, even if that pid is later reused by another program. Without that, it could overwrite a binary that is still running.

The process helpers here can already answer "is this pid running" through process_running, get a start time through process_start_time, and tell "is it still the process with that start time" through process_running_since, which is false for a zombie or a reused pid. The missing piece is a bounded wait built on those checks, which the self-update path needs. Polling with sleep_for is simpler than anything event-driven. The updater is probably not the parent of the process it waits on, so it cannot waitpid it; this is an inference I still need to confirm against the updater.

I capture a steady_clock start first. If the pid is not running, or its start time cannot be read (it probably vanished in between), I report it as exited right away. Otherwise, on each pass I return true once process_running_since fails, return false once the elapsed time reaches limit, and sleep pause between passes. The header needs a doc comment and this file needs the thread and chrono includes, which I still need to verify. The tests should cover:
- a pid that was never running
- a child that exits during the wait
- a zombie, which counts as gone
- a process that outlives limit, which returns false